The code that remembers dialog control values in the INI file has a way to register extra control classes at run time. Nothing in the program uses it; only a test does. Because of it, the class table has to stay mutable and carries its own replace-and-order logic. I want that unused path removed so the set of handled classes is fixed to the built-in ones. Lookups must still pick a subclass's own entry before its base's, and unhandled widgets must still map to nothing.

Today `Rows()` hands out a mutable static vector seeded from `BuiltInRows()`. `RegisterIniControlClass` checks that `Class`, `Write` and `Restore` are all set. If a row for the same class already exists, it replaces that row. Otherwise it inserts the new row before the first row whose class the new one inherits, or appends it at the end. `FindIniControlClass` walks `Rows()` in order and returns the first match. So the subclass-first ordering lives in two places: in how `BuiltInRows()` is listed and in the insertion logic. With no caller in the program, the second place is only upkeep. It also lets one test leave a registered `QDial` row in a process-wide table that later tests in the same run would see.

I'll drop the function and make `Rows()` return a const reference to a const static table, so nothing can change it after start-up. I could keep the function and just leave it uncalled, but then the table would have to stay writable for no reason. The header declaration has to go as well. I still need to check the rest of the project for any other caller of `RegisterIniControlClass`.

In the test, I'll rename it to describe what remains and remove the registration half. That half covered registering `QDial` and `QFontComboBox`, the plain `QComboBox` lookup, and the dialog round trip writing "Knob" into `DialogsIniFile`. The `QFontComboBox` include goes with it. What the test should still pin down is that a `TSpinEdit2` maps to its own `staticMetaObject` and not to the edit row it derives from, and that a `QDial` gets `nullptr`. Those two checks guard the ordering of the built-in table.